When a report or graph file fails partway through writing, it can leave a broken file where a good older one stood. Failed writes to standard output go unnoticed, and an output can be named as a data file or as another output. Outputs should be all-or-nothing, and these mistakes should be caught and reported in the exit status.

The header comment says exit status 1 covers a message from a calculation, a run-time failure, or a graph that could not be drawn or written. Status 2 covers a usage error or an unreadable data file. Nothing says what happens to a report file when writing fails. Nothing mentions standard output failing, or an output path that is also an input or is shared by two outputs. Probably the writers open the target in place and truncate it at once, so an error partway leaves a damaged file behind.

I want to write each report and graph into a file beside its name and move it into place only once it is complete. A device or a pipe cannot be renamed over, so those are written directly. I would rather check output names against data files and against each other before any work starts than discover a clobbered input later. That conflict counts as a usage error, status 2. Standard output has to be flushed and checked at the end, with a failure giving status 1. With several files, the highest status still wins. Tests should pin down several things: an older file survives an injected write failure, a pipe target gets its data, a shared output name gives 2, and a full standard output (for example /dev/full) gives 1. The comment has to state all of this.